Loading a metafile for printing reads whatever path it is given in full. A folder, device or pipe can block or fail in odd ways, and a huge file is read into memory before anything is checked. Playing a metafile gives no sign when it stops early, for example after far too many saved drawing states, so a damaged picture can print partly without anyone being told. Loading should refuse such inputs with a clear reason after the file name, playback should report when it stops, and printing should then fail instead of producing a half page.

Today `LoadMetafile` takes a path and a flag for enhanced or plain and returns either a `LoadedMetafile` or an error text. The player currently reads the file with a stream, and nothing limits what kind of file that is or how large it is. `PlayEnhancedMetafile` and `PlayPlainMetafile` return void, so a caller cannot tell a full playback from one that gave up partway. I want loading to refuse anything that is not a regular file before reading it, and to refuse files over a fixed limit. 256 MiB is generous for a few pages with bitmaps. I plan to open the file and use fstat rather than keep the stream.

I will also split the byte check into its own entry point that takes bytes already read. The path-based loader can then call it, and a test can feed it damaged buffers without writing files. The reason texts should read naturally after the quoted file name: "not found!", "is empty", "is not a Windows metafile", "is a truncated enhanced metafile", and so on. The header comment should list them so callers know the form.

Both play functions will return a string: empty on success, otherwise a reason such as "saves more than 1000 drawing states at once". Every caller still compiles, but each one drops the reason until it is changed to use it. The page printer must keep the text, pass a source prefix like File "x", and print nothing when playback fails, so that function needs a new parameter. Any other callers still need a look.

Tests should cover these cases:
- a directory and a FIFO are refused without blocking;
- a file of exactly the limit is allowed and one byte more is refused;
- an empty file and a truncated enhanced header give their texts;
- a metafile that saves more than 1000 states makes playback return the reason.